The platform layer supports menu bars, the system menu and accelerators, but applications cannot show a context or shortcut menu at an arbitrary screen point. Win32 programs that pop up a menu on right-click, or from a button, currently fail to build or do nothing. The wanted outcome is to add the standard Win32 popup-menu tracking calls with their usual alignment and return-command flags and their usual error for an already-active popup. The chosen command should come back either directly or as a WM_COMMAND, and the popup should also be reachable by the host's scripted answerer.

The header already declares menu creation, DrawMenuBar, GetSystemMenu and the accelerator functions, and defines the MF_ item flags and a handful of menu error codes. There is nothing for showing a menu on its own at a screen point, so application code that calls TrackPopupMenu or TrackPopupMenuEx has no prototype, no TPM_ flags and no TPMPARAMS struct to compile against. The implementation belongs in another file. Here I need to give the public surface the same names and values Win32 uses, so existing source builds unchanged.

I am adding the TPM_ alignment and button flags with their standard values. The zero-valued ones, TPM_LEFTBUTTON, TPM_LEFTALIGN, TPM_TOPALIGN and TPM_HORIZONTAL, exist only so callers can name them. I also add TPM_NONOTIFY, TPM_RETURNCMD and TPM_NOANIMATION, the TPMPARAMS struct (cbSize plus rcExclude), and ERROR_POPUP_ALREADY_ACTIVE (1446) for a second popup opened while one is tracking. Both entry points get declared. TrackPopupMenu keeps the reserved int and the unused RECT pointer so its signature matches Win32, and TrackPopupMenuEx takes the LPTPMPARAMS. I could have declared only the Ex form and left the older one to a macro, but both are commonly called directly, so real prototypes are cleaner.

The comment needs to be honest about what the implementation will do. The menu is aligned by the flags and kept on screen. It tracks mouse and keyboard input until an item is chosen or the user cancels with Esc or a click outside. With TPM_RETURNCMD the command is returned; otherwise a WM_COMMAND is posted to the window. TPM_NONOTIFY suppresses WM_INITMENUPOPUP, WM_MENUSELECT and the command. Items with sub-menus are drawn but do not open yet, and the exclusion rectangle is ignored. Both limits are stated plainly so callers are not surprised. For the host answerer, the popup is named after the menu's first label with '&' stripped, and its answer is the chosen command or 0 to cancel. That matches how I expect the other modal loops to be answered, though I should check that the answerer plumbing accepts this new kind.

Tests should pin several things. Alignment near screen edges must clamp the menu onto the screen. TPM_RETURNCMD must return the id, and 0 on cancel. Without that flag, one WM_COMMAND must be posted. TPM_NONOTIFY must produce no messages at all. A nested call must fail with ERROR_POPUP_ALREADY_ACTIVE, and the answerer must see the stripped name. An invalid menu handle should probably set ERROR_INVALID_MENU_HANDLE.